The statistic audit can fail to finish under a busy feed. If more alarms change between two tries than the final hold may copy, the final hold is refused every time and the audit goes round again for good. A start-up run after every hold has the same effect. The audit should instead give up after a bounded number of rounds and let its final hold copy whatever is still pending, however much. The report should say when this happened, so an operator knows that hold was not bounded. The existing bound on the final hold should still apply in every other case.

The test I am extending runs the audit once per case, with a hook that runs between slices and does different things: nothing, touching alarms, restarting. For each case it checks the drift, whether anything was resliced, whether a statistic was copied whole, and a minimum number of rounds. It also checks that the final hold copied no more than 3 * finalLimit changes, with finalLimit set to 2. Nothing bounds the rounds today. A hook that touches three alarms per slice, one more than finalLimit, keeps every final try too big. A start-up after every hold marks the journal as reloaded each time. Either way the audit never settles.

The audit side gets a round limit in Settings, maxRounds. Once report.rounds reaches it, the final hold skips its size and reload checks and copies the rest, setting report.restAtOnce. The reslice count also becomes per statistic, so that hitting the round limit can force a stale statistic to be copied whole whatever its own reslice count. In the test I give each case a maxRounds, defaulting to 1000 rather than the settings default of 16, so the existing cases can never reach it by accident. Each case also gets an expected restAtOnce, defaulting to false, and I pass maxRounds into the settings.

There are two new cases, both with maxRounds 4 and minRounds 4. The first touches three alarms per slice and expects no reslice, no whole copy, and restAtOnce. The second calls initialize() between slices and expects a reslice, a whole copy and restAtOnce. Every case checks that restAtOnce matches what it expects. The final-hold bound becomes conditional: only cases that did not fall back to the last resort must stay within 3 * finalLimit. The closing check, a second audit with no drift, still pins down that the journal ends cleanly even after the fallback.